Test helpers that launch child programs close all of our file descriptors across exec, so a test cannot hand a launched program one descriptor to keep using, such as a pipe or a display-readiness fd. We need a way to have one chosen descriptor survive into the child.

Right now ChildProcess::Options carries a working directory, extra environment variables and an output path. In the forked child we chdir, set the environment, point stdin at /dev/null, dup2 the output file onto 1 and 2, call setpgid and execv. Any descriptor we opened with close-on-exec disappears at execv, and the options have no way to say otherwise. I'll add one int field to Options, defaulting to -1 to mean none. In the child, before exec, when the value is non-negative I clear that descriptor's flags with fcntl F_SETFD 0 so it stays open under the same number. I'm not dup2'ing it to a fixed number: the caller already knows its own fd value and can pass that on, for example as an argument.

Since this only happens in the child, the parent's copy keeps its flags. A test should open a descriptor with close-on-exec, pass it in, and check that the child can still use it while other descriptors are closed. The VirtualDisplay setup probably wants this to find out when the server is ready, and that still needs a look. While I'm in the header, the waitUntil declaration goes on a single line.